The note tool has gaps that let a model-supplied note go wrong. A line break or other unusual whitespace in a folder name, file name or tag can break a line of the YAML front matter. A folder link that leads inside the knowledge base to folders that do not exist yet should work, and those folders should be created. There is no size limit on a note; anything over 1 MiB should be refused in words the model can act on, and nothing should be created. A folder on the way, or the knowledge base itself, swapped for a link mid-save must never let a note land outside.

The existing tests pin name cleaning, links that lead outside being refused, a link at the note path being replaced rather than followed, and failed writes leaving nothing half-written behind. Four behaviours are not pinned yet, and I expect the saving code probably does not get all of them right. These are whitespace in names and tags, links to folders that do not exist yet, oversized content, and a folder changing under a save while it runs.

For whitespace, the rule I want is that every run of whitespace in a name or tag becomes one space. This covers line breaks, \r\n, U+2028, U+0085, tabs and U+3000. So "AI\nand\r\n\u2028ML" becomes the folder "AI and ML". "my\u0085\nnotes" becomes "my notes", with the title "My Notes". A tag text such as "x\ny, z\r\n" splits into "x y" and "z". Characters that are stripped out, such as "&", should also leave a single space rather than a doubled one, so "R & D" becomes "R D". I am adding these as rows in the existing CleansNamesAndTags table, not as separate tests, so they read next to the current cases.

A link such as "Later" pointing to "inside/later/still" resolves inside the knowledge base even though nothing exists there yet. The save should create the missing folders and report the real path. It should not refuse the way a dangling link to the outside is refused. I extend the existing link test so the two cases sit side by side.

For size, the limit is a named constant that both this file and the chat test use, so the tests do not hard-code the content length. Content one byte over is refused with "the note is too large (1048577 bytes; the limit is 1 MiB). Save a shorter note, or split it into several". The check must come before anything touches the disk: the test expects the knowledge base folder not to exist afterwards. Content of exactly the limit is saved and read back intact, which fixes the boundary as "more than" rather than "at least". The chat test checks the same refusal reaches the model as the tool message.

The swap case is the hard one. Resolving the folder once and then writing by path leaves a window in which the folder can be replaced by a link to somewhere outside. A one-off symlink test cannot show that window, so I add a stress test. A thread uses renameat2 with RENAME_EXCHANGE to swap the real folder with a link to an outside folder, over and over. There are two cases: a folder inside the knowledge base, and the knowledge base itself. The test skips if the file system cannot exchange atomically. Before each of 300 saves, the main thread waits for the swap count to move, so the saves truly overlap the swaps even on a busy machine. Each save must either be refused with the outside message or succeed with the path under the real folder. Afterwards the outside folder must be empty. Walking the whole temporary tree without following links, every regular file must be a .md whose name is among the successful saves, and all of them must be found. That catches both escaped notes and leftover temporary files. The saving code will probably need to walk and create folders by handle rather than by path; that still needs a look.

Alongside this, the catalogue stops hard-coding the four parameter names and binds to the names the declaration lists, so the two cannot drift apart. The chat test is reshaped around a helper so the oversized-note case can reuse the turn setup.